Several lines in this test's fake-server setup are too wide for the project's formatting limit. These are the `Registro` helper's return expression and the four `Registro(...)` calls that build the `ConsultaEnviados` payload. Running the formatter over the tree rewraps them, which adds noise to unrelated changes. I want this file brought in line with the narrower width now used across the project, with no change at all to the strings the fake server sends back, so that the tests keep checking exactly the same data.

`Registro` builds one history record by joining `<Rot>`, `<DMATransm>`, `<HMSTransm>`, `<ArqDest>`, `<Modo>`, `<Tam>` and `<CodTrans>` fragments, ending with CRLF. The `<Rot>` value is `10000000 + n`. The handler installed through `DefineTratador` answers `ConsultaEnviados` with four such records and passes them to `RespostaPara`. The code is correct. The problem is only that the return expression and each of the four calls run past the width the formatter now enforces. The same kind of rewrapping is happening in the other test helpers and in the dialog and gateway code, so this is probably a project-wide reflow after a tighter column limit.

I am keeping this a pure reflow. I won't shorten the long file names, move the records into a table, or split the concatenation into temporaries. Any of those would change more than layout and would make the change harder to review next to the neighbouring files. In the return expression I only move the break points, so that `hora` and `std::to_string(tam)` start continuation lines. The order of the operands and every literal stay exactly as they are. For the calls, the file name argument is long, so the last two arguments, the size and the type code, move to a continuation line aligned under the call's opening parenthesis. The `+` that joins one record to the next stays at the end of each call's last line.

The risk is an accidental edit to a literal or to the order of the concatenation, which would quietly change the payload. I'll compare the tag sequence and each record's arguments carefully. No new test is needed. The existing tests that read this payload should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.